The breakdown window only lists a folder's children as table rows with a totals row. That makes it hard to see at a glance which subfolders dominate the size. I want a treemap of the same folder beside the table, where activating a folder in the treemap navigates into it just as the table does.

Today BreakdownWindow's constructor adds the rows table and the totals table straight into the dialog's vertical layout. To put a treemap beside them, I first move both tables into a container widget with its own zero-margin vertical layout. I put that container and the new TreemapView in a horizontal QSplitter with children that cannot be collapsed, and stretch factors of 3 to 1 so the table keeps most of the room. I place a splitter, not a fixed horizontal layout, so the user can trade width between the two. The header needs a forward declaration of TreemapView, a treemap_ member, and a treemap() accessor alongside pathBar(), so tests and callers can reach it. In the source, TreemapView::folderActivated connects to goInto, so the treemap shares navigation with the table and the path bar.

There are other things still to handle. The window sizing in widenToColumns probably has to account for the extra TreemapWidth so the columns do not get squeezed. I still need to check where the treemap receives its data on each folder change. A test should confirm that treemap() exists once the window is built. It should also check that activating a folder in it changes the current folder the way a double-click on a row does.